After a setting is written, the set command reads it back by name to confirm what the service will see. That read goes through the settings table's normal lookup, which logs a failed read and answers a default. A broken read-back can therefore look like an empty value instead of an error. I want a read-back failure to fail the command, with the real reason in its "cannot be read back" message. The way values stored behind the blob marker are resolved must stay the same. Otherwise the command can report a wrong value and hide a real problem.

Today `readBack` checks the write in two ways. First it queries the writer's table with the writer's own key condition and collects each matching row's name and value. If the text column equals "USAR BLOB" in upper ASCII, the value comes from the blob column instead. Second it takes a snapshot with `TConfigDB::kSnapshotSql`, locates the row by `cbd_dsc`, and then calls `settings.get(*snapshot, name, "")`. That `get` is made for the service: on a failed read it logs and returns the default. So inside the set command a failing read leaves `byName` set to an empty string, and the exception never reaches the catch in `runSetCommand`, which is what prints the "was committed but cannot be read back" message.

I don't want to change `get` itself, because the service probably depends on its forgiving default. Instead I will read the located row's `cbd_vlr` and `cbd_vlr_blb` directly from the snapshot and apply the same marker rule. That means the rule now appears in two places, the row query and the by-name read. I will pull it into one small helper so both resolve values identically. `readBack` then no longer needs the `TConfigDB` argument, so the call in `runSetCommand` drops it. `runSetCommand` still takes `settings`; whether it is still needed there is worth a look. A setting that is not found must still leave `byName` empty. The marker match must stay case-insensitive as before.

A test should pin down three things. A value stored behind the marker, in any case, reads back as the blob content on both paths. A missing name yields no by-name value. A read that throws during the by-name lookup makes the command return 1 with the "cannot be read back" message and the exception's text, instead of reporting an empty value.